The command for importing Lowestoft-format files does nothing today. It clears the status and message, so the program behaves as if an import succeeded even though no data is read. The command should actually read the Lowestoft data set into the model and ask the user for files through dialogs. A failed import should print its message plus any extra detail. A failure the program cannot recover from should end the run with a failing exit status, after the user has had a chance to save the output text.

Right now import_lowestoft_files calls a local read_lowestoft_data that only sets import_status to 0 and clears import_message, then calls after_import. The "To be provided" comment on the stub admits it is a placeholder, and nothing ever reaches the model. I want to replace the stub with the real Lowestoft import. It should run against the model, a prompts object wrapping c.dialogs and c.window, and the output. Keeping the prompting behind a prompts interface, rather than calling dialogs directly inside the importer, probably lets the import be driven by scripted answers in tests.

The importer returns a result carrying a message, an extra detail string and an end_program flag. The flag covers the case where the user cancels after an array cannot be created. For that case I throw std::runtime_error with the message, so the program ends the way it does for any unrecoverable failure: the text can still be saved, and the exit status reports failure. That is better than quietly marking the data as unloaded. after_import gains a detail parameter, printed only when it is non-empty and only on the failure path, so other callers of after_import need updating. A test should check three things. A failed import prints the message and then the detail, and leaves data_loaded false. An empty detail adds no line. The end_program case throws instead of returning.